The take-over screen tells the login which service order is being claimed through hidden global state. The constructor writes the order into `workshop::openTakeOverOrder()`, and a global `frmAssumir` pointer is cleared in `done()`. The login dialog lives in a global `Login` pointer too. This makes the flow hard to follow and to test. The order should reach the login directly, and the login should report whether the take-over happened. The screen's accessors should also get readable names.

Right now the `TakeOverScreen` constructor stores `m_numped` into `workshop::openTakeOverOrder()`. The `LoginStep` only receives a parent widget, and it calls `showLogin`, which news up the global `Login` dialog. Somewhere inside the credential check, the open order is probably read back from that global. The screen also overrides `done()`, probably just to clear that state and `frmAssumir`. The tests end up asserting on the global before and after, instead of on what the login was actually asked to do.

I'll change `LoginStep` to take the parent and the order number, and return whether the order was taken over. `LoginDialog` will carry the order and a `tookOver` flag, which it passes to `checkLogin`. `showLogin` will use a stack dialog. `LoginStep` and `defaultLoginStep` will move into the LoginDialog header, which this header will include. That lets me drop `<functional>`, the `done()` override and `extern frmAssumir`. Renaming `DBText2`/`AdvGlowButton1` and `Panel2` is cosmetic, but I'll do it in the same pass. Other callers of `showLogin` or `checkLogin` need checking. A cancelled login should return false. Tests should pin the order the login receives ("100"), plus the existing technician outcomes.